Computing an HMAC-SHA-256 over many short values is slower than it should be. Each call goes through OpenSSL's generic MAC interface and per-thread context machinery, and that overhead costs more than hashing the value itself. The keyed HMAC object should produce each tag with little more than the hashing work the value needs. Outputs must stay the same for every key length, including an empty key. One object must still be shareable by reference across threads. Key material must still not be kept and must still be wiped when the object goes.

Today `make()` fetches the HMAC algorithm once through `EVP_MAC_fetch`. It builds an `EVP_MAC_CTX` keyed with SHA256 as the digest parameter and keeps it as a prototype. Each thread then gets its own duplicate through a `tbb::enumerable_thread_specific` on first use. Every `mac()` call looks up the thread's context and re-runs `EVP_MAC_init` with a null key to restart from the keyed state. It then calls update and final and checks that the length is 32 bytes. That works, but every value pays for the thread-local lookup and the provider-level init, update and final dispatch. For short values this fixed cost dominates.

What HMAC-SHA-256 actually needs per value is small. The key, padded to the 64-byte block, XORed with 0x36 and with 0x5c, gives two states that depend only on the key. If I hash those two blocks once in `make()` and keep the resulting `SHA256_CTX` values, each `mac()` can copy the inner state and hash the data. It finalises, copies the outer state, hashes the 32-byte inner digest and finalises again. A short value then costs its own block plus one more compression. A `SHA256_CTX` is a plain struct, so copying it is cheap. `mac()` only reads the two stored states, so no per-thread storage is needed and the tbb dependency and the `Handle` wrappers can go.

The code itself suggests a lighter alternative: stay on EVP and dup a keyed digest context per call. That still pays EVP's per-call lookups and allocation. The low-level `SHA256_Init`/`Update`/`Final` routines are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h` and say in a comment why. `OPENSSL_cleanse` comes from `openssl/crypto.h`, and `memcpy` needs `cstring`.

Key handling has to follow the HMAC definition exactly. A key longer than 64 bytes is hashed with `SHA256` into the zeroed block. A key of 64 bytes or fewer is copied as-is, so exactly 64 is copied, not hashed. An empty key leaves the block all zeros, and I skip `memcpy` for it because `data()` may be null. I wipe the key block and the pad buffer before returning on both paths. I wipe the two stored states in `Impl`'s destructor, and wipe the working copy at the end of `mac()` whether or not a step failed. That copy holds key-derived state only if something stopped early, but wiping unconditionally is simpler. Empty data means an update of zero length, which should be fine. The return values are still checked, so `mac()` keeps its contract of returning false only when OpenSSL reports failure.

The header comment needs updating. It should describe the two prepared key-block states instead of per-thread copies, note that `mac()` only reads the object, and say "prepared state" instead of "prepared context" in the note on `mac()`. The build setup probably links tbb for this target, and that link may now be unneeded; I need to check whether anything else in the target still uses it. The same goes for whether `core/handle.h` has other users here.

Tests should pin down the published HMAC-SHA-256 vectors, including one with a key longer than the block. They should also cover boundary keys against an independent reference: empty, 64 bytes and 65 bytes. Empty data and data spanning several blocks need checks too. A test should call `mac()` repeatedly on one object to show the stored states are never disturbed. Another should have several threads share one object and compare their tags with single-threaded results. A moved-to object should keep producing the same tags.